The VAST parser takes whatever document a server sends. A deeply nested or very long document is still worked through, and every impression, error and tracking URL it lists is kept. A single document can therefore hold thousands of URLs and cause thousands of requests to fire. The parser should refuse a document that is too deep or too long, reporting failure and storing nothing. A document with too many URLs for one purpose should still be accepted, keeping a bounded number of them in their original order and logging once that the rest were dropped.

The parser files URLs without any limit. The `file` helper that closes impression and error elements pushes the accumulated URL onto its list whenever one exists. `endTracking` does the same for the list under the tracking event's key. A tracking element with no event is already dropped, but nothing else caps a list. I plan to make the length bound `kMaxDocumentLength`, 1024 × 1024, and the per-list bound `kMaxUrlsPerList`, 64. The nesting check is not in the hunks I have. I still need to confirm where it sits and that it fails a runaway document before it grows anything per element.

I am capping lists rather than rejecting the whole document. A document with too many URLs is probably still a playable ad, so keeping the first 64 costs nothing real and stops a flood of requests. A new `takesUrl(held)` check decides whether a list with `held` entries accepts one more. A `droppedUrls_` flag makes it log only on the first drop in a document, so 5000 extra URLs produce one line, not thousands. The bound applies per list. Each tracking event key gets its own 64, which matches the header comment ("the trackings of one event"). A bound on requests at the firing side would complement this, but it would not stop the parsed ad from carrying the URLs.

The test needs `VuderuUtil` so it can raise the log level to 2 and restore it to 1 afterwards. For depth, it builds a million unclosed `<Ad>` elements. For length, it appends a comment of `kMaxDocumentLength` bytes to a valid document. Each case must produce exactly "fail g1", and `stored()` must be null. The URL-heavy case uses 5000 impressions and 5000 "start" trackings. It should check that both lists hold exactly `kMaxUrlsPerList` entries, that the first impression kept is i0, and that only one "the rest are dropped" line appears even though two lists overflow.